The HUD score panel's medal value has no test that checks what actually appears on screen. The panel prints the next medal's value as "%9d PTS". That value is the rank's multiplier, rank / 10 + 1 capped at 11, times 20, doubled for each medal level above the first. None of this is checked against the drawn digits. A wrong multiplier, a missing cap or a mis-aligned number could ship unnoticed. I want a test that reads the nine digit places back off the screen for a range of rank and medal-level combinations and compares them with the expected value.

Today the HUD screen tests cover things like shadows drawing through their own target. Nothing covers the score panel's medal value as the player reads it. Checking the computed number alone would not catch a layout or formatting mistake. So I want to render the panel and read the digits back from the back screen. The panel is created with make(HUD_SCORE, -2048.0f), updated once, and then drawn repeatedly while play.rank and play.medal_level change.

Reading real glyphs pixel by pixel would be fragile, so I make the digits identifiable instead. I temporarily replace font_glyphs[5]['0'..'9'] with solid 16x32 blocks, each a distinct colour. Each block is built with pf::encode_bmp and loaded through pf::load_graph_mem. I keep the old handles, restore them at the end and delete my graphs. The original glyphs could be compared against reference images, but that ties the test to the art. Solid blocks make each place decodable from a single pixel.

The value starts at (1016, 624) and each place is 16 pixels wide. I sample the centre of each place at x 1016 + 8 + 16·i, y 624 + 16, and OR in full alpha before matching. A pixel matching no digit colour reads as a space, which is exactly what "%9d" padding produces. The expected string therefore comes from snprintf with "%9d", so leading spaces are checked too. Before each draw I set the draw screen to SCREEN_BACK, set full brightness and clear, so nothing from the previous case leaks through.

The cases need to cover the edges of the formula. Rank 0 and rank 9 both give the multiplier 1, and rank 10 is the first step up. Rank 35 at level 3 exercises a middle rank with two doublings. Rank 99 is the last rank before the cap and rank 100 reaches it, so the multiplier of 11 shows up as 3520 at level 5 and 28160 at level 8. The largest of these still fits in nine places. I tag each failing expectation with its rank and medal level so a failure points at the case. The fixture's hud helpers come in through the includes already present, and bitmap_font.h brings in font_glyphs.